The host reports module-loading failures through error strings and flag pointers passed out alongside the result, and each caller has to declare and check them by hand. Failures should travel with the result itself, so callers cannot ignore them and the code reads more plainly.

Right now module_version declares a why string and a not_found flag and passes them to ModuleLoader::load. It then tests the returned TalvenMcnMain for null and builds its message from why. The not_found flag is never read here. Once the loader returns a Result<TalvenMcnMain>, the stale locals go away. The null check turns into a boolean test on the result, the message comes from entry.error(), and the call becomes (*entry)(&kIdleAnchor). The wording "procedure module: not available (...)" stays as it is. So does the tag check on the image information, including the case where info is null.

This file also switches its include from procedure/host_interface.h to talven_host.h, like the other translation units. A test should pin down that a missing libtalven.so still yields the "not available" line with the loader's "Procedure TALVEN not found." text. Another test should check that a module whose image information lacks the tag still gets the "no image information" message.